The frontend test that checks the catalog query starts only outside the busy phases waits on fixed sleeps. It polls for the first query, then sleeps another fixed stretch to catch any stray query. That makes it slow and timing-dependent. It should wait deterministically until every worker job has ended, then count the queries.

Right now, after pressing AltR, the test polls `*queries` every 10 ms for up to 3000 tries until it turns non-zero. It then sleeps a flat 200 ms so that a second, unwanted query would have time to show before `EXPECT_EQ(*queries, 1)`. Both waits are guesses. On a slow machine the stray query could land after the 200 ms, and on a fast one the test wastes time. The other controller tests already rely on a better signal: each worker holds a handle on its Controller while it runs. When `use_count()` drops back to the non-worker holders, every job has ended and done all it would do.

The wait helper being shared for those tests takes a holders count. The test can't assume 1 here, because the frontend probably keeps its own handle. So I'll record `controller.use_count()` right after `frontend.start()`, before any refresh or key press can start a worker, and wait for it to return to that value. That also lets me drop the chrono and thread includes. The test should still pin exactly one query.